The printer console always opens with 192.168.1.10 in both the target and new address fields, so anyone working with a printer at another address has to retype it on every launch. Users want to name the printer on the command line as `--printer 192.168.1.50` (or `--printer=192.168.1.50`) and have the console open with that address in both fields. A malformed address or an unknown option should be reported with a clear message and a non-zero exit, not silently ignored. `--help` should describe the new option.

Today main scans argv with strcmp, handles only --help/-h and --version, and silently skips everything else before building the QApplication. Adding a valued option to that loop would tangle missing-value and bad-address checks into main and leave the logic testable only through a real process. So I'll move parsing into a pure ParseCommandLine over a vector of strings that returns help, version, an optional printer and an error string. The usage text moves beside it. main then prints the error to stderr with the program name and returns 2, or prints usage or version and exits 0.

For the address I'll reuse printerlink::ParseDottedQuad so "192.168.1" is refused the same way the rest of the program would refuse it. The parser has to cover both `--printer X` and `--printer=X`, and a trailing `--printer` with nothing after it. Any unrecognised argument becomes an error. That is a behaviour change, since stray arguments used to be ignored. Parsing stops at the first error.

The address still has to reach the dialog. CPrinterTestApp gets an m_strStartPrinter member, and main fills it with printer.value_or(""). InitInstance copies it into CPrinterTestDlg, whose OnInitDialog keeps its 192.168.1.10 default and overwrites both IP fields only when the string is non-empty. Tests should cover a table of argument cases: no args, both option forms, a missing value, a short address and an unknown flag. Another test should create the dialog with a start printer set and check that both fields show it.